Today the library's PostgreSQL connection cannot be told which TLS mode to use from the folder's [Database] settings. Users want to set this, for example to require verified TLS to the server. Separately, the database watchdog thread should be named so its log lines can be told apart from other threads' lines.

In openPostgres I build a list of libpq connect options: the timeouts, the keep-alives, and a service= entry only when config.service is set. There is no way to pass sslmode. DatabaseConfig is gaining an sslMode field. DatabaseConfig::library lowercases and checks it against libpq's six words, and leaves it empty when the value is unknown. So here I only append sslmode=<value> when the field is non-empty. An empty field keeps libpq's own default or whatever the service file says, so I must not emit an empty option that would override those. Because the value is already validated upstream, I do no checking in this file.

The watchdog's thread lambda now calls LogFile::nameThisThread("db watchdog") before loop(). This matches the other threads being named in this round. Tests should check that the options string contains sslmode only when it is set, and check the rejection of bad words.